The tile maths keeps its own truncated pi in the tile header, separate from the shared units header, so pi has two definitions that could drift apart. The tile code should use the project's shared pi constant and no longer define one of its own.

Today the tile header defines TilePi as 3.14159265, a deliberately short pi, and derives MercatorCircumference from it. In this file DegToRad, MercatorRow and TilePixelToLatLon all read TilePi. The header comment says the tile maths takes pi in that truncated form, not the full double. The shared units header offers Pi8, which the comment now describes as the pi the tile maths uses. I am moving the tile code onto Pi8 so that one definition owns pi. I am not switching to M_PI or a full-precision double, because that would move tile boundaries and quadkeys near edges away from the current truncated behaviour.

The header has to include platform/units.h, drop TilePi, and build MercatorCircumference from Pi8. I will search the whole project for any remaining TilePi use. I still need to confirm that Pi8 has the same value as 3.14159265; if it does not, results shift. A test should pin MercatorRow at 0 and at the clamp limits, DegToRad(180), and TilePixelToLatLon round-trips to their current values.